Mail checks are about to start on their own, on a timer. A timed check must not begin while the user is in the middle of a message command, such as viewing a message, viewing its source, or deleting selected messages. If one did, it would replace the list or the connection the command is working on.

Today cmd_vumsgClick, cmd_vusrcClick and cmd_delClick read the selected rows and then work on them. Viewing disables the LCD animation and opens messages. Delete asks a Yes/No question first. Each of these can pump events while it waits, through the message box, a modal window or a download. A timer tick that arrives then could run chk_mail and rebuild MailRows underneath the command. The rows in selected would then point at different messages, and deleting the wrong messages is the worst case. The other commands, Apply_rules, cmd_ruleClick, cmdNewAccClick and sub_mnu_click, are getting a counter that CheckTick can probably consult, and these three handlers need it too.

I place the TOperationScope at the top of each handler, before the early return on an empty selection. The RAII scope then raises operations_ and lowers it again on every exit path, including exceptions, so the count cannot leak. Guarding only the outer clicks is enough, because ViewMessage runs inside cmd_vumsgClick. A test should hold a confirmation or view dialog open, fire CheckTick, and check that the list is not refreshed. It should also check that operations_ is back to zero afterwards.